Under the test harness, a waiting loop that polls input can be judged idle at the wrong moment. Once a poll finds something new, such as a click, a key, a changed button or mouse area, or a sound that has ended, the harness can still treat the earlier idle polls as valid. It may then give the test its turn before the program has reacted to the input. Also, a loop that keeps calling KeyPressed while a key is waiting never counts as idle. After new input, the program should always go round its loop once more before the test continues. KeyPressed should count as idle whenever its answer repeats.

Each polling call in this file ends with lc::IdlePoll(site) when it has nothing new. GetMouseArea and GetMouseButton idle when their answer matches last_area or last_button. ClickMouse, GetKeyPressed, ReadKey and ReadLn idle when no click or key is waiting. KeyPressed idles only when the buffer is empty. When a poll does find something, it returns without telling the harness anything. Under the harness, IdlePoll goes to HarnessIdle, which probably records the site in idle_sites and uses that set to decide that the loop is idle.

That silence is the cause. Sites recorded before the input arrived stay in idle_sites, so one more repeat from another site in the same loop can complete the picture. The test then gets its turn while the program is still handling the click or key. The harness needs an explicit signal that the program is busy again. The header should declare it as lc::PollFound. It calls HarnessFound only when Headless(), and HarnessFound clears idle_sites under the lock, doing nothing off the program thread.

I could clear the sites inside IdlePoll based on a flag instead, but every poll already knows locally whether it found anything. So I'll add a small Report(nothing_new, site) that either idles or reports a find. The repeat-style polls (GetMouseArea, GetMouseButton, GetKeyPressed) use it. ClickMouse, ReadKey and ReadLn call PollFound at the point where they take a click or key. ReadLn does it only after a key is taken, before its ENTER and BACKSPACE handling, so ignored edits still count as activity. The sound poll in PlaySnd gets the same else branch, with PollFound when its result changes.

KeyPressed needs more thought. It doesn't consume the key, so a loop that spins on it with a key waiting would call PollFound on every pass and never settle. I'll give it a last_key_waiting field, starting at 0, and have it idle when the answer repeats and report a find when it flips either way. Because the field starts at 0, the first call with no key counts as a repeat and idles, which matches the old behaviour. A key that arrives counts once as found, and later calls that still see it idle.

Tests should check three things. First, after a key or click arrives, the test does not regain its turn until the program has gone round its loop again. Second, a loop that only calls KeyPressed while a key waits still goes idle after the first find. Third, a sound ending, or a mouse button or area change, resets idleness just as a key does.